Log lines for failed copies show only a bare number after "error code=", for example when a destination mark file cannot be read or made. Readers then have to look up what the number means. The log should also give the system's own words for the code, so failures can be understood from the log alone.

Today this file builds its messages with std::to_string(-err). That happens in unreadable(), when a mark file cannot be read, and in DestinationMark::Make, when a mark name cannot be made for a reason other than EEXIST. Both print only the negated errno. The other copy-log sites are getting the same treatment through a shared helper header, so these two messages should go through ErrnoCode with the same negated value. That keeps every "error code=" line in the same form. It is better than calling strerror here by hand, because the shared helper keeps the wording and the format in one place. I keep the sign convention as it is, negated errno, so anything that parses the number still finds it.

The EEXIST path stays unchanged: it still appends the taken mark's own description from ReadMark. What a test should pin down is that an unreadable or unmakeable mark logs the negated code together with readable text. For example, a permission failure would show both the number and the system's words for it. The exact wording should come from the helper rather than from text written in this file.